The bitmap export dialog keeps its own private copies of numbers that belong to other parts of the program. These are the render worker's end-of-export codes, the worker's stop code and the indices of the status texts, all written out as bare integers. Nothing ties them to the definitions they mirror, so if the worker or the text table changes, the dialog quietly misreads how an export ended or shows the wrong message. The dialog should use the shared definitions directly. Its one code of its own, for a failed write, must never clash with a worker code.

Today the dialog's source defines a private block of constants. Seven text indices run from 100 to 106 and cover no folder, file exists, can't open, invalid path, no space, busy and write error. There are three end codes from the worker: -3 for finished, -4 for stopped and -5 for an ordinary render. A stop value of 16 is stored into `stopCode_`, and `kEndWriteError` is -6. `ExportRow` and `OnExportEnded` branch on the end codes. `Start` hands the text indices to `Refuse`, `Ask` and `status_->ShowText`. The destructor, `done`, `StartOrStop` and the row-write failure path all set `stopCode_` to the stop value. The header comments also spell out -3, -4 and -5 as literals.

The problem is duplication with no link to the source. These values are really owned by the render worker and by the text table. The dialog only agrees with them by coincidence of the digits it copied. A change on the worker's side would still compile cleanly here. The dialog would then treat a finished export as stopped, or a plain view render as the end of an export, and that is hard to spot.

I will include the render worker's header and use its named codes, `EXPORT_FINISHED`, `EXPORT_STOPPED`, `EXPORT_PLAIN_RENDER` and `RENDER_STOP`, in place of the local copies. For the status texts I will use the `TX_` names: `TX_NO_FOLDER`, `TX_FILE_EXISTS`, `TX_CANT_OPEN_FILE`, `TX_INVALID_PATH`, `TX_NO_FREE_SPACE`, `TX_BUSY` and `TX_WRITE_ERROR`. I still need to check where those text names come from and that they already reach this file through an existing include. I could instead keep the local constants and add static_asserts that they equal the shared ones. That keeps two names for one thing, though, and asserts nothing a direct use doesn't already give for free.

`kEndWriteError` is different. It is the dialog's own outcome, folded into the end code when `writeFailed_` is set or when `Finish` or `Commit` fails. The worker has no such code, so it stays local at -6. Its safety used to rest on my reading the neighbouring numbers. Now the worker's values sit in another file, so I will add a static_assert that it differs from all three worker end codes. I will also keep a short comment saying what it is.

Edge cases are about keeping behaviour identical. `TX_WRITE_ERROR` is used in two places: in `Start` when `WriteHeader` fails, still paired with `BD_CANT_OPEN`, and in `OnExportEnded` for the write-error end. The missing-folder branch keeps its split: `TX_CANT_OPEN_FILE` once creation was already allowed, `TX_NO_FOLDER` as a question otherwise. The plain-render check in `ExportRow` must still skip the `running_` test, because the "Busy. " recovery in `OnExportEnded` depends on that code getting through. `EXPORT_STOPPED` is not compared anywhere in this file and falls through to the empty status text, as -4 did. `stopCode_` stays an `std::atomic<int32_t>`, so `RENDER_STOP` must fit that type; it probably does, but I'll confirm its type when including. The header comments on `ExportRow` and `output_` should name the codes instead of quoting numbers.

The static_assert covers the collision at compile time. A behavioural test should still drive a full export and check three outcomes. A finish shows the full progress bar. A user stop clears the status text. A forced write failure shows the write-error text. A plain view render during a refused "Busy" start should clear the busy state. Together these show that the renamed codes still steer the same branches.